The command line's exit statuses are inconsistent and undocumented, so scripts cannot depend on them. Each command throws bare numbers: 1 for failures, 2 for bad values. Nothing states what those numbers mean. Parse errors from the option library return its own codes, which start at 100. Exceptions other than engine errors escape main without any clean status at all. The maintainers want one documented set of exit statuses shared by every command: 0 for success, one status for a failure, and one for a usage error such as a bad option, value or job kind. A script driving the serve, sintegra, dump or check commands should be able to tell these cases apart reliably.

In the serve command's file, every error path throws CommandFailed with a literal number. YesNo, ParseDateTime and Serve's argument checks use 2. These cover a bad yes/no answer, a malformed or impossible date and time, a job kind IsServableJob rejects, a port outside 0 to 65535, and a terminal caption selectCaptions doesn't know. Runtime failures use 1: start() not returning kStarted, the runner not listening, and a time-out where not every selected terminal finished. The split is right, but it lives only in the literals, and the sintegra, dump and check commands repeat the same numbers on their own.

The root problem is that no one place says what a status means. I'll put named constants next to CommandFailed in the commands header. kExitFailure is 1 and kExitUsage is 2. I'll also add kExitDeclined as 3, for a question answered no. I could put an enum inside CommandFailed, but that would mean changing the struct and every brace-initialiser. Plain inline constexpr ints keep CommandFailed{code, message} exactly as it is and make the change in this file mechanical. Each thrown value stays the same, so no current caller sees a different status.

In this file only the names change, and the mapping stays as it is. Port validation, an unknown caption and a non-servable job are all usage. A failed start, a listen failure and the time-out are failures. The continuous LOG reading still ends through its time-out without an error, because that condition is unchanged. The message for the listen failure is long, so I'll wrap the line.

The other files need to change alongside this one. In main, CLI11's ParseError currently falls through app.exit(e), which gives the library's own numbers starting at 100. I'll map any non-zero result to kExitUsage and keep 0 so that --help still succeeds. The db::Error catch widens to std::exception so that file errors also give kExitFailure with their what() text. The sintegra, dump and check commands get the named constants. The daily sintegra command should also reject a MONTH that isn't MM/YYYY with month 01 to 12, as a usage error. The window accepts any answer there, but a script should be told. I still need to check that nothing else in the project throws CommandFailed with a bare number.

The tests should pin down the statuses through the real binary. Serve with an out-of-range port, an unservable job kind, a bad --stock value or an unknown terminal caption should exit 2 and print the message on stderr. An unknown option should exit 2 rather than a CLI11 code in the hundreds, and --help should exit 0. Dump of a missing table and check of a missing directory should exit 1. A daily sintegra with a month like 13/2024 or a malformed string should exit 2 before any database is opened.